Every long frame, the peak quantizer's period search is slower than it has to be. For each candidate period it rebuilds that period's comb of bins with PeakBins and squares each caught spectrum bin again, even though neither the combs nor the bin powers change between candidates. The frame encoder is a hot path, so the search should avoid this repeated work. It must still pick the same period and give bit-identical output, including when comb bins fall outside the spectrum.

QuantizePeaks holds a local bins array of kMaxPeakShapeLength entries. For each channel it loops over every period index q, calls twinvq::PeakBins(setup_, q, bins), and adds up double(x[b]) * x[b] over the comb, skipping any bin with b < 0. It then calls PeakBins once more for the winning period. The comb depends only on the setup, so I can work out every period's bins once, in the constructor, and store them in a flat peakBins_ vector of periods × kMaxPeakShapeLength. I avoid building per-period vectors so that each row is a fixed offset from the start.

For the powers, I fill a peakPower_ buffer of n_ + 1 doubles once per channel. Bin k's power goes at index k + 1, and index 0 holds 0. With that layout the inner sum becomes power[bins[m] + 1] with no branch, because the negative sentinel lands on the zero slot. This relies on the sentinel being exactly -1. I still need to confirm that PeakBins only ever writes -1 or an in-range bin, since any other negative value would read out of bounds. The squares and their order are the same as before, so caught should come out bit-identical. The strict > test still keeps the first best period on ties.

The later shape code keeps its own bins[m] >= 0 check and only reads the bins row for bestPeriod, so that part stays as it is. The constructor sizes both new vectors from peakPeriodBits and n_. A test should run frames with tonal input whose combs reach past the spectrum edge, and check that the chosen period and the encoded bitstream match the old code's.